Every gate is spelled out by hand in many places that must agree: the gate-kind enum and its count, the recording method on the circuit, the switch that replays a recorded gate onto a register, and, in both Python bindings (QuantumCircuit and StateVector), a parameter list, a method-table entry and a docstring. Adding or renaming a gate means editing all of these in step, and a slip goes unnoticed until runtime. I want the gate set described once, with everything else following from it. The Python-visible names, argument names, signatures and docstrings must not change.

Today the QuantumCircuit binding declares one `ParamList` constant per gate, from `kCircuitX` through `kCircuitCp`. Each gives the argument names (`q`; `q`, `theta`; `c`, `t`; `q1`, `q2`; `c1`, `c2`, `t`; `c`, `t1`, `t2`; `c`, `t`, `theta`) and an exact count. A local `recording` template wraps each `Circuit` member as an exclusive-borrow method, and the method table lists twenty such entries, each with a hand-written text signature like "cx($self, c, t)\n--\n\n". The StateVector binding repeats the same pattern against `Register`, but some argument names differ there: `cx`, `cy`, `cz` take `control`, `target`, and `cp` takes `control`, `target`, `theta`. Underneath, `GateKind` numbers the kinds 0 to 19 by hand, `kGateKindCount` is a literal 20, and `apply` has one switch case per kind. So there are about seven places per gate.

The fix is a single X-macro table, `AMPLION_GATES`, which comes in through the circuit's new gate-table header. Each row carries the kind, the method name, the register's parameter names, the circuit's parameter names, and a docstring for each. Two parameter columns are needed because the bindings really do disagree on names like `control` and `c`, and Python callers may pass these by keyword, so the names cannot be merged. In this file I expand the table twice. Once into `AMPLION_GATE_PARAM_LIST(kCircuit##Kind, kCls, name, params)`, and once inside `kMethods` into `AMPLION_GATE_METHOD_DEF(&Circuit::name, kCircuit##Kind, name, params, doc)`. Both helpers live in a new `lib/gate_methods.h` that both bindings include. `recording` then goes away, and `AMPLION_GATE_METHOD_DEF` has to keep `Borrow::kExclusive`, since recording mutates the circuit.

I considered templates instead. A constexpr array of descriptors could not easily produce distinct member-function pointers, distinct `ParamList` objects with static storage usable as template arguments, or `Circuit` member declarations. A macro table gives all of these from one list. Type safety still comes from the templates: `GateOperands` checks that each register operation takes one to three qubits followed by at most one angle. `make_gate` and `apply_as` pack and unpack operands in parameter order, so the replay no longer needs a hand-written switch body.

There are some edge cases. `GateKind` values now come from row position, and the old comment said the numbers are fixed in method-table order. So the table has to list the gates in exactly the old order (x, y, z, h, s, sdg, t, tdg, sx, sxdg, rx, ry, rz, cx, swap, cy, cz, ccx, cswap, cp), or any stored or compared kind value shifts. The `Kind` column now spells both the enum name and the `kCircuit##Kind` constant. The constants therefore follow the enum's casing (for example SX, CSwap) rather than the old `kCircuitSx` spelling, and any other reference to the old constant names still needs a look. The `name` column must match the `Circuit` and `Register` member names exactly, because it is used as `&Circuit::name`. The docstring column must reproduce the old text signatures byte for byte, because `__text_signature__` is derived from them. Every macro parameter has to be accepted even when this file ignores it, and I `#undef` each local helper macro right after use.

Beyond this file, the StateVector binding gets the same treatment using its own parameter column. `Circuit`'s recording methods become generated, `GateKind` and `kGateKindCount` are generated, and `apply` dispatches through `apply_as`. The non-gate entries here (`run`, `statevector`, `apply_gates`, `__new__`) stay hand-written.

Tests should pin down the following. Every gate method still exists on both classes, with its `__text_signature__` unchanged. Keyword calls using the class-specific names still work (for example `cx(c=0, t=1)` on the circuit and `cx(control=0, target=1)` on the state vector). Wrong argument counts are still rejected. Each gate recorded on a circuit and applied via `apply_gates` gives the same amplitudes as calling it directly on a state vector, which covers the operand order for `cswap`, `ccx` and the angle in `cp`. The kind numbering and count should also match the previous values.